Mounting a legitimate drive image fails too often, and extraction does more work than it should. The mount rejects records the format allows: empty names, names holding "/" or "..", and a folder listed under more than one parent. Extraction copies every block an extent claims, even far past the file's size, so a file can fail on an extent that runs off the image. It can also come out longer than it should.

A file that comes out short only gets a log line, which the setup never surfaces. Write errors lose their error code.

Wanted:
- Mount such drives.
- Extract only up to the size.
- Tell the caller how much was written, so setup can report short files.
- Fail writes with the system's error naming the target.

Today the walk treats a record's name as something that could become a file name, so it refuses an empty name and one like "../../x" with "which cannot be a file name". It also refuses any directory reached a second time, by a loop or by another route, with "a directory already reached by another path". Neither rule comes from the format. Names only ever become keys of the path table, because ExtractFile writes to the path its caller passes and never to a name taken from the drive. So any bytes are acceptable as a key. I should still check that the installer builds its targets from its own list and not from the table, and its test with stray and climbing names should pin that.

For shared directories, I still refuse a directory that contains itself. One reached by several routes gets walked once per route, and each route yields its own paths, so "A/S/f" and "B/C/S/f" both resolve to the same entry. The cost is the danger here. Ten levels that each name the next twice give 1024 routes, and reading each folder afresh on every route takes thousands of reads. I'll cache each directory's header and contents by index entry, so every folder is read once. A counting DriveImage in the test pins the count to at most 8 + 2 × (levels + 1). The exponential case with twenty levels is then stopped by the existing record bound, and its expected message becomes "takes the drive past 65536 directory records". When a path is named twice, the first record stays.

Extraction currently writes whole extents. That is why "early" comes out as two blocks of 'x' and two of 'y' rather than stopping at its size. It is also why an extent of 0xFFFFFFFF blocks would read far past the image, or hit a 64 MiB sparse run. I'll stop at the block holding the size's last byte. An extent that runs off the image after that point then extracts fine ("far"), while one whose needed blocks lie beyond the image still throws the image's exception ("beyond"). In that failing case no target and no ".tmp" file may be left behind.

The warning about short files currently goes to the log from inside the filesystem, one per file. The setup wizard can't gather those messages, so ExtractFile should return a result holding the bytes written and the size, with an IsShort test. The ArcadeFileSystem tests then check that result instead of capturing the log. A short file such as "gap" reports 512 written against 1024, "hollow" reports 0, and "huge" at about 4 GiB is short with one block. The callers have to change with it. The installer probably collects short files, and the wizard lists up to five in its closing box and writes them in a single log warning. Callers discarding the result need "(void)".

Write failures should be std::system_error carrying the real errc and the target path. A missing folder gives no_such_file_or_directory, and a directory sitting at the target gives is_a_directory. Since writing goes through a temporary beside the target, a failure must not leave that ".tmp" behind. The installer tests also expect links at a target to be replaced rather than written through.

The tests need to pin down several things:
- Every odd name and both shared routes resolve and extract their contents padded to a block.
- Find keeps the record's own name.
- Only "drive.img" and "out" exist afterwards.
- The read count stays bounded.
- Both huge-extent cases write exactly one block and are not short.
- The shared-folder damage case now fails on the record bound.